Our dialogs report whether the user cancelled through a numeric `Cancel` field that holds -1 for "cancelled" and 0 for "pressed Ok". Some prompts go further and return the string "-1" when nothing was chosen. Callers and tests have to remember these magic values and compare against them, and a wrong constant compiles without complaint. The cancel state should be a plain yes/no, and "nothing chosen" should be an absent value rather than a sentinel string. The dialer's IP setup and its tests must follow the same convention.

Today the IP setup dialog's `Cancel` starts at -1 and becomes 0 once Ok succeeds. The dialer tests check those numbers directly. `ReturnInTheIpSetupPressesOk` keeps a local `int cancel = 1` and probably copies the dialog's field into it inside the prompter callback, then expects 0. `IpSetupRefusesShortIdsAndSavesAValidOne` expects -1 after a refused Ok and 0 after a valid save. The same -1/0 convention shows up in the mailbox and date pickers, the autorun editor and the modem selection form. Editor helpers like `DisplayUserVariables` and the SQL form's source picker return "-1" as text, and `SQLForm` exposes a "ok" tag. These numbers are a two-state flag in disguise, and any stray value such as 1 would pass as "not zero".

I'm making `Cancel` a `bool` across these dialogs, true until Ok is accepted. I'm not adding named constants for -1 and 0, because that keeps the int type and the comparisons. For "no choice", `std::optional<QString>` replaces the "-1" string, so a real variable named "-1" can't be mistaken for a cancel. Every place that reads or assigns `Cancel` needs a look, especially any code that tests it arithmetically or passes it on as an int.

In this file, the local flag becomes `bool cancel = true` and the test expects false. The short-ID test now expects `Cancel` to stay true after the refused Ok, with nothing saved. After the both-empty Ok it should be false, with the first name and the default salutation written. The other dialogs' tests need to pin the same true-until-Ok behaviour, plus `std::nullopt` when the variables dialog is cancelled.